The Certificate cell's fingerprint reading in the account connection settings has its own hand-written copy of the "sha256:" plus 64-hex-digit rules, with or without colons between pairs and in any case. The certificate fingerprint code has the same rules. Two copies can drift apart, so a pin the settings accept might not match what the connection compares. The settings should read fingerprints through the one shared parser.

Right now PinFromText trims blanks with ascii::TrimBlanks and checks for a case-insensitive "sha256:" prefix. It then accepts either exactly 64 hex digits, or 32 pairs with a colon at every third position, which is 95 characters. Each digit is lower-cased, IsHex is checked, and the result is "sha256:" plus the bare digits. CCertificateFingerprint::Parse documents the same rules, so the logic lives in two places. I'm moving it into a base-level CFingerprint in base/fingerprint.h, with kPrefix, kDigestSize, Parse and Text. CCertificateFingerprint keeps its own class and takes its constants from CFingerprint, so the connection side still describes itself in terms of DER bytes. PinFromText then just returns Parse(text)->Text() or nothing, and the local IsHex helper goes away. I'm not making accounts depend on CCertificateFingerprint directly, because a shared base type seems the right level for text parsing.

CFingerprint::Parse has to keep every current behaviour. That means blanks around the text are ignored, and both prefix and digits are case-insensitive. Colons must sit exactly between pairs, and any other length is rejected. Text() must produce the same lower-case, separator-free stored form. The header comment for PinFromText should point to CFingerprint::Parse. Tests should cover the 64-digit and colon forms, mixed case, surrounding blanks, a misplaced colon, a non-hex digit, wrong lengths and a missing prefix. They should also check that PinFromText and the certificate fingerprint parser agree.